Anything that wants the grid's rows as the user sees them (sorted and filtered) can only read them once the event loop has told the grid of every row and the background arrangement has finished. Callers need a way to drive that to completion, in bounded slices, with progress to show.

Today the proxy arranges rows through job_, which advances in steps, and Arranging() only says whether it is still running. The source model tells the grid of new rows in parts, from the event loop. So a caller that wants every held row in the shown order, such as an export, has nothing to push either process, and ShownRows is private. I am adding a CatchUp(budgetMs) that, when no job runs, asks the source to TellMoreRows (which arranges them at once or starts a job), and then, if a job runs, steps it within the budget and calls TakeArrangement when the step finishes. It reports done once no job is left and the source's new RowsUntold is false. RowsUntold compares rows_ with RowCount() plus ExtraRows(), on an active data set only. Driving this from the caller's loop, not blocking inside the proxy, keeps the UI responsive and lets the user cancel.

CaughtUp gives 0 to 1 progress. With no rows held, or the data set not active, it returns the job's Share() if a job is running, else 1. Otherwise it divides rows looked at (jobLooked_ scaled by Share() during a job, or looked_) by the held count and caps the result at 1. Both counters probably still need checking, or adding, so that they count what I expect. I am also making Sorts, Filters and ShownRows public, and Unarranged now uses them. Tests should cover a source that delivers rows in parts while a sort is running: repeated CatchUp calls must finish, ShownRows must cover every row in order, and progress must never go down or exceed 1.